When the teacher's exam server stops in the middle of an exam and is started again on the same port, candidates stay disconnected. A result finished during the outage is reported as lost, and the pupil is told to close and reopen the program. Instead, the client should log back in on its own as soon as the server returns. It should keep results it could not send and deliver them in order once the server accepts it again. This way a server restart costs no scores.

A pupil who says goodbye should not be reconnected. A pupil who closes the window while results are still waiting should be told plainly that those results were not sent.

Today the client has a single boolean send: `sendScore` either writes the score to the socket or fails. Once the server goes away, every later send fails, `goodbye` fails, and the engine shows the "成绩未能上传到服务端。请关闭后重新打开本软件" error. The existing test only checks that the next sends and the goodbye fail. Nothing ever tries to reach the server again, so a teacher who restarts the service strands every candidate.

I want three outcomes instead of two, so I am adding `deliverScore` with a `Delivery` of Sent, Queued or Lost:
- Sent means the score went out.
- Queued means the client is offline but plans to reconnect, and the score is held. The error text is still filled in, so the engine can warn the pupil.
- Lost means nothing will send it: after `goodbye`, or when the queue is full.

The engine's `ScoreSender` has to carry the same three-way result so it can show a Warning for Queued and keep the Error for Lost. The adapters in the app and in the lan test become small switches over the result.

Reconnection is driven by `reconnectTick`, which the tests call directly rather than waiting on a timer. While `reconnecting()` is true, each tick tries to connect, and a failed attempt simply leaves the client still reconnecting. On connect, the client resends the same LOGIN it used before: same id, name and version. It must not flush the queue until the LOGINOK arrives, because the server would not accept scores from an unknown socket. Only then do the pending scores go out, oldest first. `connectionChanged` should fire false on the drop and true on the return, exactly once each.

I considered letting the queue grow without limit, or dropping the oldest entry when it fills. I am choosing a bounded queue, `kMaxPendingScores`, that keeps the oldest entries and rejects the newest as Lost. The pupil already saw the older results reported as kept, so breaking that promise would be worse than refusing the new one. The Lost error text should mention the limit so the pupil knows why.

There are several edge cases:
- After `goodbye` the client must never reconnect, even if a server is listening on the old port. A later score is Lost and nothing is queued.
- Closing the window while scores are pending loses them with the process. `examGoodbyeDue` in the app therefore reads `pendingScores()` before calling `goodbye`, and on failure reports how many were not uploaded.
- The mid-exam lan test changes from expecting a failed goodbye to expecting the restarted server to receive the result, with goodbye succeeding afterwards.

The new tests need to pin down the following:
- After a restart on the same port, the pending result lands in the new table, the queue empties and the client is online. The transition list is exactly false then true.
- A fresh score sent after the reconnect goes straight out as Sent.
- One test queues a score whose fields carry leading spaces and checks that the new table shows the trimmed value.
- A raw `QTcpServer` standing in for the server checks the exact byte stream: the GBK-encoded LOGIN followed by the kept scores in order. The queue must still be full before LOGINOK, and the overflow score must be absent.
- No reconnect happens after goodbye.